Today a departing aircraft whose position stream comes to rest beside a free stand only stops where the stream rests. It should instead hold on that stand's axis, level with the rest point, and bend onto the axis on the way there, the same way arriving aircraft come round onto a stand.

The header already declares drive2Stand and lf_curveOntoStand. Those bend an arriving aircraft's way onto the stand axis as it parks. Nothing does the same for a departure whose stream rests beside a stand, so its path ends wherever the reports stop. I'm declaring lf_waitOnAStandsAxis(aircraft, rests, restTick) next to them. It returns false when no stand suits or the aircraft is too near to bend in, and the caller then falls back to the current behaviour. To pick the stand I'll split the choice in try2Park out into a shared helper. That helper must still skip the reserved stand and the user's stand. The wait path should also refuse a stand held by another active aircraft, because nothing makes way for a wait.

Edge cases are an aircraft already on the axis, one past the level point, and one too close to curve. All of these should return false. The wait point sits behind the stand along its heading, clamped at zero. The movement code then needs to treat the stored wait point like a stand end. lf_bendOntoStand should curve onto it, and lf_passCloseBehind must not drop the sample that ends that way. try2Park should clear any pending wait when the aircraft really parks. Tests should cover a wait that gets its curve, rejection when the stand is occupied or reserved, and a clean handoff to parking.